Every save made outside a storage transaction begins and then ends its own transaction. The table that records which objects began their connection's transaction gets its memory from the heap when its first entry arrives, and gives that memory back when its last entry leaves. So each of these ordinary saves pays for one heap allocation and one free. Saves are frequent, so this cost adds up for no good reason. The common case of a few entries should need no allocation at all. The table should still grow without a hard limit when more entries are needed, and it should still leave nothing to free when the library unloads.

At present GOwnStorages begins with a null Items pointer and zero Capacity. BeginOwnStorage calls realloc when the count reaches the capacity: the first growth is to 4, and each later one doubles. TakeOwnStorage swaps the last entry into the freed slot. When Count falls to zero it frees the block and resets the whole struct. A single save outside a transaction pushes one entry and pops it again, so every such save pays a malloc and a free. That round trip is the waste I want to remove.

My plan is to give TOwnStorages a small inline array of four entries. Items starts out pointing at that array, and Capacity starts at four. The existing comment says there is at most one entry per connection, so four should cover almost every real case. I considered simply never freeing the heap block once it exists. That would also avoid repeated allocations, but it would keep memory around forever, and the comment promises there is nothing to free at unload. The inline buffer keeps that promise.

realloc cannot be used on the inline array. Growth will therefore malloc a block twice the current capacity, copy the live entries across with memcpy (TOwnStorage is two pointers, so it is trivially copyable), and free the old block only if it is not InPlace. The allocation still happens before anything else, and bad_alloc is still thrown before any state changes. That keeps the "room first" rule intact. When the count drops to zero, the table frees its heap block and points back at InPlace with the inline capacity. If it is already inline, it does nothing. The old reset by assigning TOwnStorages() has to go. A freshly built temporary would hold a pointer into its own InPlace array, so after copying GOwnStorages would point at memory that no longer exists. The <cstring> include is needed for memcpy. GOwnStorages is a global with a default member initialiser that takes the address of its own member, so it still gets constant initialisation with no constructor run at load time.

Tests should check four things. Four entries can be begun and taken with no allocation. A fifth entry moves the table to the heap and keeps all earlier entries intact. Draining the table returns it to inline storage, so it can grow again afterwards. Taking entries in an order other than they were begun still returns the right connection.